In the record dialog, a new record cannot properly carry detail rows before its first save. A row still being edited when "Aceptar" is pressed should go along with the record. The "Importar" button of the products file, which fills a new record from another record, currently runs in any state. It should work only while a new record is being added. The rows beside the record should be written on save only when they changed.

Today btnImpClick calls PrintRecord whatever the dialog is doing. RecordCommand has no entry for that action, so commandAllowed cannot guard it the way it guards Add, Save and the row commands. I will add a Copy command and allow it only when not ViewOnly, while Editing and Inserting, which is the state "Agregar" leaves the dialog in. In OkBtnClick, detailRowPending_ is currently set whenever a detail row is being edited with grdBtnOk enabled. For a new record, that row has nowhere to go yet. So when inserting, and either adding a row or modifying a held one (heldRow_ >= 0), I will first turn the edited row into one of the record's held rows through holdDetailRow, and abort the save if that fails. Anything the row adds to the record, such as a part's cost, is then on screen before the record is written. The pending flag then follows DetailEditing as it stands after holding.

The active page also has to show the held rows. I will split reading into readDetailRows (RefreshDetail plus the resulting rows), refreshDetailRows, and heldRowShown for the highlight, instead of letting the page show only what RefreshDetail reads. To write side tables only when changed, I will expose sideTables() and have ShowRecord call record_.rememberGroupRows() so a baseline exists. Tests should cover these cases: "Importar" does nothing outside inserting; a row left open on a new record is saved with it; a failed hold stops the save; an unchanged side table is not rewritten.